The cover's hot-zone handler is welded to the cover window. It is built from a CoverWindow and reaches straight into it: it pulls the Winamp player out of the window, calls its web search and notifier restart, fires the window's options signal, and pokes the window's public show timer. Because of this the window has to expose its picture label and timer as public members, and tests poke at them directly. I want the hot zones to depend only on the player and app state, with the window deciding what the requests mean. The behaviour for users must stay exactly the same.

Today CoverHotZones takes a CoverWindow& and parents itself to it. Each zone click goes through m_cover.winamp() for volume, previous, next, and pause/play. The options zone emits m_cover.optionsRequested(). A double click calls m_cover.startWebSearch(). A plain click on the cover sets coverClick and calls m_cover.restartNotifier(). Hovering checks m_cover.showTimer.isActive() along with the hover flag and notifierOpen before it starts that timer. So the helper knows the window's public timer, its public picture label and several of its methods. That is why the window cannot make them private, and why it includes CoverWindow.h and WindowHolder.h.

My plan is to give the helper only what it really uses: a WinampAPI& for the player commands, the AppContext, the QLabel it watches, and a QObject* parent. Everything that belongs to the window becomes a signal: searchRequested, optionsRequested, notifierRestartRequested and notifierHoverRequested. CoverWindow connects these to startWebSearch, its own optionsRequested, restartNotifier and a new onHoverWantsNotifier slot. I could have passed small callbacks or an interface instead. Signals fit better because the helper is already a QObject, the window already talks this way with SongWatcher, and forwarding optionsRequested is signal to signal.

The hover check needs care. The test "timer not already active" belongs to the window, so the helper now only checks m_hoverShows and !notifierOpen before it emits. The window's slot must keep the isActive guard before it starts m_showTimer. Otherwise a stream of mouse moves would restart the 500 ms interval over and over, and the notifier would never come up. I keep the try/catch with its existing picCover_MouseMove log context around the emit.

The same pass turns the string-typed state into booleans: hideTooltips, balloonOn, alwaysOnTop and hideNotifier, each read once in runLoad by comparing with "1". So the tooltip check in the hot zones becomes !hideTooltips, and CaseWindow's tooltip and topmost checks change the same way. Any other readers of the old tooltips, runningBalloon, hide or string alwaysOnTop fields still need a look. The window's members become m_pictureLabel and m_showTimer. The timer gets the object name "showTimer". The web.publish hook that stored webKeywords and webSaveTo goes away, and whether anything still reads those fields needs checking. CaseWindow's label is renamed to m_caseLabel for consistency.

Tests can no longer reach pictureLabel or showTimer. They should find the picture by its "picCover" object name among the window's direct children, and ask CoverWindow::isNotifierPending() whether the notifier show is armed. These cases should still hold:
- A zone click sends exactly one player command and does not arm the notifier.
- Hovering arms it only when hover-show is on and the notifier is not open.
- Hovering never unloads the backdrop.
- A plain cover click sets coverClick, unloads the notifier and arms it again without a web search.
- A double click starts a search.